Copy and cut in the word table only act on the current row, even when several rows are selected. Delete already handles a selection that spans rows. Copy and cut should match it. Copying a multi-row selection should put one data line per selected row that has words on the clipboard, in table order, separated by CRLF, with blank rows skipped. Cutting should copy the same text and then empty those rows while keeping them in the table. A single undo should restore all of them. Without this, moving a block of entries means copying one row at a time.

Today mmCopyClick takes rowTexts of the grid's current row, returns early if it is empty, and puts that one row on the clipboard. mmCutClick calls copy, then SaveUndo, then writes an empty RowTexts into the current row. mmDeleteClick already has its own check for a multi-row selection: it treats height greater than 1 as "several rows" and clamps to between row 1 and RowCount() - 1. Copy and cut need exactly that test, so I'll move it into a private selectedRows() that returns an optional first/last range. It returns nothing for a single row or cell, or when the clamped range is empty. Delete will use it too.

For copy over a range, I'll append a data line for each non-empty row with appendDataLine. Lines are joined with "\r\n". The clipboard is left alone if nothing is collected. For cut, I won't call the per-row writeRow plus SaveUndo for each row, because that would create many undo steps. Instead I'll snapshot the RowTexts of the range, then blank all three columns in one writeCells call over the rectangle. Then I'll offer a single undo step that writes the snapshot back through the same lambda. The rows stay, so RowCount must not change. Afterward I'll call sgJishoClick so the edit controls follow the grid.

The test in this file should cover three cases: a plain range, a range that includes blank rows (which must be skipped), and a range that ends at the last row. For copy, the clipboard must equal the expected lines joined with CRLF. For cut, the clipboard must hold the same text, rows inside the range must be emptied, rows outside it must be untouched, and RowCount must stay 101. One undo must restore everything and leave undo disabled. I'll include formatDataLine to build the expected lines. The benchmark can also gain a copy_selected_rows measurement.